The fake service's sources and tests are formatted unevenly. Some lines run past the project's line width, such as the `ServeOne` signature and the fallback call that sends the "cannot send the answer" 500. Other statements are wrapped early even though they fit on one line. I want these files reformatted to one consistent width so that formatter runs produce no churn and later diffs show only real edits.

The code behaves correctly. It just does not match one layout. `HandlerFailure` is spread over three lines although its body fits on one. The `ServeOne` declaration and the nested `WriteResponse(stream, Response::Text(500, fmt::format(...)), version, false)` call are too long. The same mix shows up in the WebSocket session, its header's explicit-instantiation declarations, and the client and TLS tests. Some lambdas and argument lists there are broken early, and other expressions overrun. The pattern looks like a single column limit, probably a little wider than before, that was never applied across these files.

I would rather run the project's formatter over every affected file than rewrap lines by hand. Hand edits would drift again, and the formatter decides the breaks the same way each time. That touches the session source, its header and the test files as well as this one. Nothing semantic may move. The `response.status == 500` guard against recursing, the message texts, template arguments and test expectations must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check, if the project runs one, should report these files as clean.